When a query names a property its class lacks, the query tool fails without helping the user find the right name. Before any schema check or spelling hint can happen, we need every property a parsed WQL query names, from both the select list and the WHERE clause. Each should appear once, in the order written, with names matched case-insensitively as WQL does.

Today `ParseWql` gives back a `WqlQuery` holding the select list in `properties` and the condition as a tree of `WqlExpr` under `where`. Nothing gathers the names from both places. So a caller that wants to check or suggest names, probably the new query hints in the CLI, would have to walk the tree itself. I'll add a free function next to `ParseWql`. It takes the select names first, then every `Compare` node's `property`. A name is kept only if no earlier one matches it under `EqualsNoCase`, which I'm pulling in through `WqlNames.h`. The first spelling the user typed wins. Whether `*` can sit in `properties`, and how callers should treat it, still needs a look.

The query text may be up to 65536 characters, so heavily nested parentheses could make a recursive walk go very deep. I'll use an explicit stack instead. Operands are pushed in reverse so they come off left to right, which keeps the output in reading order. The header needs the declaration, and probably `<algorithm>` for `std::none_of`. Tests should pin down select-then-WHERE order, left-to-right order inside AND/OR, case-insensitive de-duplication keeping the first spelling, a query with no WHERE, and a deeply nested condition that must not overflow the stack.